When a batch conversion runs with the undo journal on, every replaced file writes its own record to the journal before it is replaced. On large folders this means many small journal writes, one per file, which slows the run. Records for several files should be written together, while undo stays correct: every replaced file still has its record written before the file is replaced.

Today Batch::commit passes only the replacement and the prepared file's path, hash and byte count to UndoJournal::commit, which writes that one record and then replaces the file. In the pipelined branch of ConvertSelected, the pipeline already holds files that have finished preparing ahead of the current one, so their paths, hashes and sizes are known early. The journal can therefore take note of them and write their records in the same write as the current file's record. Each file needs to be identified by its list entry, so the journal can match a later commit to what it noted. I pass the loop index i into commit, and from there on to the journal, in both branches.

Before committing a file that has a replacement, I go through pipeline->forEachReady and call journal->note for each ready file that also has a replacement. A file that is noted but never replaced, because of a stop or an error, has to be harmless. A file that is prepared again may leave a second record, so reading the journal keeps only the later one. Files with no replacement are skipped, as they are now. A test should check that a stop partway through still restores exactly the files that were replaced.